The scanned-copy (template) command is still marked as not built in the editor. Users cannot open the scanned-copy dialog from the menu or tool bar, and there is no status-bar control for it. It should work from all of these places, so that scanned copies can be shown behind the active board.

The control table pairs each widget with a command and gives German, English and French labels. Vorlage1 and TB_Vorlage already point at Vorlage1Click, but the command sits in kNotYetBuilt, so isBuilt reports false. MainWindow's command table also has no handler for it. Now that MainWindow gets a Vorlage1Click slot, a scanned-copy dialog and the exclusive/hide buttons, I need a status-bar entry as well. I add SB_Vorlage to the control table, bound to the same command. Its labels are "Vorlage", "Scanned copy" and "Copie scannée". A third copy of the command keeps one handler, and the existing shortcut lookup stays as it is.

After this, kNotYetBuilt is empty. A zero-length C array won't compile, so it becomes an empty std::array, and isBuilt compares against .end(). I still need to check where createTemplateControls builds the status-bar button. A test should confirm that commandsNotYetBuilt() is empty, that isBuilt(Vorlage1Click) is true, and that SB_Vorlage maps to Vorlage1Click.